The session benchmark measures the plain paste, fill-down + export and repeat + export against Miller, but every generated row is as wide as the header. Pasted spreadsheet data often has lines with fewer cells than the header, and the paste path for those lines is being reworked, so its cost goes unmeasured. I want the benchmark to time a paste of data in which every second row is shorter than the header, followed by the export, and to compare it with Miller reading the same ragged file. I also want the comparison summary to report the fill-down and short-row cases at 1,000,000 rows.

Today the benchmark knows three steps, `PasteAsIs`, `FillDown` and `Repeat`. Each step maps to a button in the scripted session and to a name used in the result keys. `Workspace::Rows(rows)` writes one cached file per row count, `rows-N.txt`, from `SpreadsheetRows(rows)`. The shared `SpreadsheetRows` now takes a shape, and its short-row shape turns every odd row into just two cells, "B…" and "短…". Both `Cartulane` and `Miller` fetch their input through `Rows`. The Miller runner builds `repeat -f 数量` for `Repeat` and falls through to `fill-down --all` for anything else.

I am adding a fourth step, `ShortRows`, and a small `ShapeOf` that maps it to `Shape::ShortRows` and every other step to `Shape::FullRows`. That keeps the step as the single thing each benchmark is parameterised on, and I do not need a second capture argument. `Rows` takes the shape and uses a different file prefix, `short-rows-`, for the short shape. Otherwise a full-row file cached at `kRows` would be reused for the ragged run at the same size, or the reverse, because the workspace only writes a file when none exists yet.

In the program, the new step is the plain paste button, 3031, followed by the export. That is the user's path for such data: the short lines come in as rows with empty trailing cells, and then they are saved. The script comment now says that every step except the plain paste exports. I still need to check that the export branch inside `Script` is keyed on "not `PasteAsIs`" and not on fill-down or repeat. If it is not, this step would silently skip the export and time only the paste.

On the Miller side, the fall-through is a trap. Without its own branch, `ShortRows` would run `fill-down --all` on ragged input, which is neither the same work nor likely to accept the file. The matching operation is `--allow-ragged-csv-input cat`: the missing cells of a short line read as empty, just as they do in the program's table, and nothing else is done to the rows. The two sides then do comparable work: read a ragged TSV, fill out the short rows, write a table.

I register both new captures at `kRows` and 1,000,000 rows. The short-row paste is the path whose cost grows with line count, and a regression there would show most clearly at the large size. In `PrintComparison`, I add the short-rows pair at the usual row count. I also add a block "The same at 1,000,000 rows:" for fill-down and short rows, whose keys must exist as registered sizes. The Miller fill-down already runs at 1,000,000. For the cartulane fill-down export, I probably also run at that size, since `PrintPerRow` lists it, but I should confirm, because `PrintPair` would otherwise look up a missing key. The `names` array in `Key` gains "shortrows", and the `buttons` array gains an entry so that indexing by the enum stays in bounds.

The correctness of ragged pasting belongs to the dialog test, which pastes many short lines between long ones and checks every row and its numbering. The benchmark should only make sure it measures real work. After each run, I want the exported file to be non-empty, and the Miller output to have one row per input line, as the existing steps presumably already check through `SizeOf`.